Our test suites overlap and mix concerns. The services test loads the translation catalogue and checks a lookup and the missing-catalogue warning, although a dedicated catalogue test already installs that catalogue. The widget test drives real popups and simulated taps for the combo box, the switch button and the popup list, next to quick property and size checks. I want each behaviour checked in exactly one suite. The catalogue checks should sit with the catalogue test, and the widget file should keep only its non-interactive widget checks, so failures point to the right place.

Right now the widget test file does two kinds of work. Most slots build a widget and inspect it: the combo box title's effect on sizeHint, the input method hints from TkLineEdit, label elision, the banner, layouts. Three slots are different. They simulate a user. comboBoxActivatedAlsoForTheSameItem uses a file-local helper, pick, that opens the popup, sets the view's current index and presses Return, and then checks that activated fires for every pick while currentIndexChanged fires once. switchButtonTogglesOnTap clicks a shown TkSwitchButton twice. popupListReportsTheClickedItemAndCloses opens a TkPopupList over a QStringListModel, waits for the window to be exposed, clicks the second row and expects clicked with row 1 and the list hidden.

These three depend on shown windows, focus and the popup event loop, unlike the rest of the file. Keeping them here ties a quick widget suite to window-system behaviour. The same kind of misplacement is in the services test, whose catalogue slot duplicates the catalogue test's setup. I am taking the interaction slots out of this file along with everything only they use: pick, the includes for tkpopuplist.h and tkswitchbutton.h, and QAbstractItemView, QListView and QStringListModel. Before deleting them I have to confirm that these behaviours stay covered in some other suite, so that the activated-on-same-item guarantee, the tap toggle and the close-on-click behaviour are not simply lost. That still needs a check across the project.

I considered keeping the slots and marking them as skipped when no display is available, but that leaves the file mixed and hides the coverage question. I also considered keeping pick for later use. Once no slot calls it, it is only an unused helper. The TwoWayLayout struct and the stylable widget subclass above it stay because other slots use them.

For the catalogue, the dedicated catalogue test's initTestCase already installs the "mms" catalogue and calls TkLocale::setDefault. I am adding a second setDefault call there to keep the "neither fails nor duplicates" check, and a missingCatalogueIsReported slot. That slot expects the warning "translation catalogue not found: \"no-such-catalogue\"" and a false return. The services test then drops its catalogue slot, the tklocale.h include, and the mention of the catalogue in its class comment. The specific lookup of qtn_mms_settings_divider_mms is covered in general by everyCatalogueIdResolves, which checks that every catalogue id resolves. The catalogue test's slots also move into the class body. That is only layout and does not change behaviour.

The tests that matter afterwards are these. The trimmed widget file still compiles without the dropped headers and runs without opening popups. The catalogue test still fails if a used id is missing or an id does not resolve. Setting the same locale twice still succeeds. A missing catalogue still yields exactly that warning and a false return. I should also check that QSignalSpy and the other QtTest utilities are still reached through QtTest in the widget file, since the remaining slots probably still use them.